When a settings save cannot get the start file's lock within the wait, it goes ahead and writes anyway. That can overwrite what another instance is saving at that moment. It is wanted that nothing is ever written without the lock. A save that cannot get the lock should fail and say why. The settings this run changed should be kept beside the start file and folded back into it at the next start, so the user loses nothing.

Separately, refusing a profile name today shows only a bare "file not created" error. The message should name the refused profile and say why it was refused.

Today SaveSettings builds a TMergedSave with GoAheadAfterTimeout set to true. The reasoning in the old comment is that a lock holder lost past the wait should not block the save. The cost is that two instances can both replace the file, and the later one drops whatever the earlier one merged in. TMergedSave::Run now reports a lock that could not be made at all as LockUnavailable, and it still reports stopped and timed-out waits. That gives me three cases where the lock is not had, and the settings code needs an answer for each. I also set MaxBytes to kDocINIMaxFileSize, so a file too large to be read back is refused instead of written.

I could keep the old go-ahead path and only warn, but that leaves the overwrite in place. Failing outright would lose the run's settings. The colour list already has the middle path: it writes "colors-unsaved.txt" beside the file when it cannot save. Its keep-beside logic now lives in a shared helper that the colour list code also calls, and I reuse it here. KeptSettingsNames derives the names from the start file, for example "start-unsaved.xjs" for "start.xjs".

KeepChangesBeside must not keep the whole document. A whole file taken back at the next start would undo what other instances saved in the meantime. So it compares each value against FStartValues and keeps only the keys that are new or that differ. It runs only when result.LockNotHad() and the save is of the start file. Profiles have no taking-back path, so they just fail. The reason text says where the changes went, or that they could not be kept anywhere either, and a line goes to stderr in both cases. I record the failure in FLastSaveFailure so the program can show it.

TakeBackKeptSettings runs at LoadStartSettings, outside batch mode. It covers the per-user folder, and also the program folder when that differs. A quick look before locking avoids taking the lock when nothing is there. The real search repeats inside Merge, under the lock: a writer's leftover temporary counts as abandoned only while no instance is saving. I apply the kept files oldest first by write time, so a later keep's values win.

A kept file holds one run's changes, so its values overwrite the stored ones. A temporary holds a whole file from a save that never landed, so it only adds keys the file lacks. A temporary that fails to load, perhaps cut short by a killed save, is dropped. A kept file that fails to load stays where it is. Files are unlinked only after the merged save succeeds. If the lock is not had again, everything stays for a later start. The files taken back go into FTakenBackSettings so the program can report them.

The profile check splits into two messages. One covers a name that is not a plain file name, shown through DisplayName so that control characters appear as "?". The other covers "start" in any case. Tests should pin down several things:
- A save whose lock is held past the wait writes nothing to the target and leaves a kept file holding only the changed keys.
- The next start merges that file in and removes it.
- A temporary only fills in missing keys.
- The newer of two kept files wins.
- Nothing is removed when the take-back save fails.
- Each refused profile name gets its own message.